The preset folder cache tests check that every change made between two listings is picked up, including changes to files reached through a symlink whose target sits outside the folder. Today they cover a linked target rewritten in place and a linked target deleted. They do not cover a target replaced wholesale, the usual atomic save where a new file is swapped in under the same name. The cache should report the new preset contents in that case too, and a test should prove it in every mode.

The parameterised test EveryChangeBetweenTwoListingsIsSeen runs a table of cases, each with a setup step, a mutation step, and the preset names expected before and after. Two cases already set up the same thing: write t.xml into `outside` with preset text T1, then symlink link.xml in the folder to it. One rewrites the target in place through Sandbox::rewriteInPlace, and the other deletes the target. No case replaces the target with replaceWithText. Replacing probably writes a temporary file and renames it over t.xml, which gives the target a new inode while the link itself stays the same. A cache that keys freshness on the link or on the old inode could miss that, so it needs its own case expecting "T1" then "T2".

A third copy of the setup lambda would be too much, so I am moving it into a Sandbox helper, linkToPresetOutside, that takes the preset name. Inside a helper I can also assert on the result of replaceWithText, which the inline lambdas currently ignore. A helper is a better fit than a shared free lambda because Sandbox already holds `outside`, `folder` and `link`, and link already uses ASSERT_EQ. That means the helper returns void, which fits gtest's rule for functions that use ASSERT.

The new case's mutation calls replaceWithText on the outside t.xml with T2. The two existing linked cases switch to the helper and otherwise behave as before. I still need to check that the production cache actually handles this case in every mode the parameterised test covers. If it does not, other files must change as well.